When the user presses Stop, the run is treated just like a failed one. Whatever the steps report while winding down pops up as a message box or lands in the batch summary table as if the data were bad. A stopped run should be told apart from a failed one, and a run refused before it starts should be recognisable too.

Right now JobState::RequestStop passes the stop on to the remote and then calls context.Abort(). That is the same call every fatal failure makes, so afterwards nothing can say who ended the run. RunContext now keeps the first setter of the abort flag and only logs messages reported after a stop, so I switch the job's stop to context.RequestStop(). I keep Abort() for failures rather than adding a second flag in JobState, because the first-setter rule in the context already settles the case where a stop and a failure race. A stop that arrives after a failure does not overwrite it. A step that aborts after a stop does not turn the stop into a failure.

RefuseRun and RefuseWithoutRootDirectory still abort as failures. I also mark the job as refused, so whatever reports the job's outcome can probably tell "never started" from a failure partway through. The new member needs declaring beside the others in the job's header. Those readers still need a look. RefuseRun calls RunError before Abort, so its text becomes the failure message. Tests should pin down three things: Stop leaves StopRequested true and Failed false, Stop shows no boxes or summary lines, and a refused run is flagged.